The audio capture test helpers can only read a capture after the output has closed the file, waiting up to 30 seconds for that. A test therefore cannot look at audio while playback is still running. It also cannot wait for a given stretch of playback other than by wall-clock sleeps, which fail when the machine is busy. Tests need to inspect a capture while it is still being written. They also need to wait either for a given amount of audio to appear or for its tone levels to meet a condition.

Today readCapture always blocks in waitFor until heldOpen(path) turns false, with a 30000 ms limit. When that limit runs out it only logs a warning and reads the file anyway. levelsOf builds on readCapture, so every level check sees only the finished file. That suits assertions made after playback. It is no help for a test that needs to act mid-stream, for example changing something once a tone is audible and then checking what follows. Such a test is left with sleeping on the wall clock, and under load the output may have written much less audio than the sleep assumes.

I'll add a Whole option, Wait or SoFar, to readCapture and levelsOf. Wait stays the default, so existing callers keep their current behaviour. SoFar skips the wait and reads whatever is on disk. I prefer this over a separate reader because the decoding and channel selection stay in one place. On top of SoFar I'll add capturedMs, which derives duration from the file size, counting two floats per stereo frame at Rate. waitForMoreAudio uses it to wait for a given number of milliseconds on the device's own clock. waitForLevels polls levelsOf(path, 0, SoFar) until a condition holds. Both give up after 30000 ms.

There are edge cases to watch. A read in the middle of a write can end on a partial frame. Integer division in capturedMs drops it, and the reader probably drops it as well, but I should check that. A capture file that does not exist yet has size zero, so waiting still works. Tests that currently sleep should move to these helpers. A test should show that a level can be seen before the output closes the file.